Several test files include headers they no longer use. The ground texture test pulls in Color, GLWindow, TempDir and <tuple> for nothing. Other tests carry a stray PngWriter, GameType or <functional>. These unused includes should go, so each file lists only what it really depends on and rebuilds less often.

The ground texture test still includes engine/base/Color.h, tests/support/GLWindow.h, tests/support/TempDir.h and <tuple>. Those are probably left over from older setups and are not needed now, since RoundFixture probably supplies the window and whatever else the test requires. PngWriter stays in this file, but I need to check that it is still used there. Neighbouring tests have the same kind of leftovers: PngWriter in two files, and GameType.h and <functional> in the play screen test. That test now builds comparisons with std::make_tuple and std::make_pair, so I have to confirm <tuple> and <utility> still arrive through some other include before I drop anything near them.

I am removing includes rather than adding forward declarations, because nothing here needs a replacement. The risk is a name that was only reachable through a removed header, for example Color used implicitly or a GL context helper. The check is a clean build of the test targets with the existing tests still passing. No new tests are needed, because behaviour does not change.